Data commands in syntax files can't put tables in the output today. The output document only holds logged commands, titles, texts and errors, so a frequency or descriptive result could only appear as flat text. Output needs to carry real tables. They should show as proper tables in HTML, survive saving and reopening a Viewer document, and still read sensibly in the plain renderings that have no tables.

Right now OutputItem is a kind plus a string, with a defaulted operator==, and OutputDocument::add only takes those two. I'll add a Table kind and let the item carry an optional table. I'll hold it through a shared_ptr to const OutputTable so that copying items and documents stays cheap and the table can't be changed behind the document's back. The text field then holds the table's plain-text rendering. That way the RTF export, the listing labels and anything else that only knows text keep working without a separate table path. Once a pointer is a member, the defaulted equality would compare pointers, so I'll write operator== by hand to compare the tables by value. An item with no table equals only another item with no table. Adding a constructor takes away aggregate initialisation, so add()'s braces now call the constructor, here with an empty table passed explicitly.

Elsewhere, kindName and kindFromName need "table", and toViewerFile has to write the table as JSON. fromViewerFile should reject a table item whose table JSON is damaged rather than load half of it. toHtml renders a real table, and falls back to a pre block if the pointer is missing. Tests should cover a round trip of a Viewer file with a table compared by value, rejection of a damaged table, and that two equal tables in separate allocations compare equal.